Building a board capture sheet is slow. A sheet puts many pane pictures onto one image that can run to tens of megapixels. Each picture is drawn onto the sheet in a way that samples every pixel rather than copying it, so the time grows with the size of the sheet, and the user waits noticeably after asking for a capture. The sheet should look the same, with each picture in its place, but it should be built much faster, close to the cost of a plain pixel copy.

At present captureSheet fills the background and then, for each picture, calls NativeChromeCapture::drawImage into its rect from captureSheetGeometry. That helper is general purpose. I still need to check it, but it probably pads the edges or uses a smoothing filter, so Cairo resamples every pixel even when the picture's density matches the sheet's. On a sheet of tens of megapixels that work dominates. The new timing in the capture report and the snapshotPanes step exist to show where the time goes.

I will add a local placePicture for the sheet instead of changing drawImage, because other callers may rely on drawImage's padding or filtering. It works out the picture's logical size as the image surface's pixel size divided by its device scale. It translates and scales the context so that this logical size maps onto the rect, sets the surface as the source with CAIRO_FILTER_NEAREST, and fills a rectangle of that logical size with no padding. When the densities match, the transform is an integer copy and Cairo can take its fast path.

It returns early if the surface is missing, is in an error state, or is not an image surface, since only image surfaces have a readable width and height. It also returns if either size or either rect dimension is not positive; the negated comparisons catch NaN as well. The context state is restored through CairoGuard. A test should check that the sheet's pixels inside each rect match the source picture exactly at equal density, and that pictures which are empty or invalid leave only the background.